The vrk test helpers keep their own temporary-directory class and their own file read/write code, which duplicates what the shared test support library already provides. The vrk tests should use the shared temporary directory and byte-level file helpers. Behaviour, and the names the tests call (TempDir, WriteFile, ReadFile), should not change.

Today the vrktest helpers define a TempDir class. Its constructor calls mkdtemp on a "vrk-test-XXXXXX" pattern under the system temp directory, and its destructor calls fs::remove_all with an error_code. WriteFile creates the parent directories and then writes the bytes with an ofstream, throwing on failure. ReadFile reads the whole file through an ifstream into an ostringstream. The orvel_test common code already offers TempDir, WriteFileBytes and ReadFileBytes, so this copy adds nothing. I will drop the local class and, in the header, alias it with `using orvel_test::TempDir`. That keeps `vrktest::TempDir`, `Path()` and `operator/` working for existing tests, though I still need to confirm the shared class exposes those same members.

WriteFile stays a vrktest function, because the shared writer probably does not create directories. It keeps the create_directories step and then delegates to WriteFileBytes. ReadFile becomes a one-line inline wrapper over ReadFileBytes. With the stream code gone, the fstream and sstream includes come out. One thing to check is how a failed write is reported, since the old code threw runtime_error. Existing tests that write into nested paths and read the data back should still pass.